In the name-entry `step` routine, the letter being edited is taken as a reference that falls back to the first letter when the cursor is past the letters. It works, but it reads as if letter 0 could be edited from there. Make it plain that only the letter under the cursor changes, and record how a blank steps, without changing behaviour.

Right now `step` computes `on_letter` and then binds `char& c` to `e.letters[on_letter ? e.cursor : 0]` before any button is checked. The index 0 is only a placeholder so the reference always points at something. Every branch that writes `c` is also guarded by `on_letter`, so letter 0 is never changed by mistake. Still, a reader has to check each condition to be sure of that. I'll bind the reference inside the UP and DOWN branches, indexed by `e.cursor` only, so the placeholder goes away. Those declarations need scopes, so every branch of the chain gets braces.

The DOWN branch also gets a comment. A blank sits below 'A', and `c + 1` walks it through the punctuation codes before it reaches 'A'. UP, by contrast, sends anything below 'B' straight to 'Z'.

The wrap rules, LEFT/RIGHT clamping at 0 and `AFTER_LAST`, and the sound and repeat-delay reset stay as they are. A test should pin these down. With the cursor at `AFTER_LAST`, UP or DOWN on its own leaves every letter untouched and plays nothing. UP on 'A' gives 'Z', and DOWN on 'Z' gives 'A'. A click on a blank moves it up by one code. LEFT at 0 and RIGHT at `AFTER_LAST` stay put.